Directory listing matches wildcard masks more narrowly than Windows does. Only the exact mask "*.*" picks up names with no extension; a mask like "READ*.*" misses "README", although Windows treats a trailing ".*" as also matching a name with no dot. The file scanner has its own copy of the wildcard rules, which do handle this case. I want one public matching routine with the Windows behaviour, used by both directory listing and the scanner, so the two cannot disagree.

Right now `MatchesMask` sits in the anonymous namespace. It walks name and mask with the usual star/resume backtracking and compares single characters by calling `SameText` on one-character substrings. `FindFirst` handles the extensionless case only by rewriting a mask of exactly "*.*" to "*". Any other mask ending in ".*" gets no such help, so "READ*.*" never matches "README". The scanner avoids this through its own `WildcardMatch` plus `MatchesPattern`, which tries the pattern unchanged and then, if the pattern ends in ".*" and the name has no dot, tries again without those two characters. That is the rule I want in one place.

I'll rename the private loop to `MatchesWildcards` and compare characters by folding ASCII lowercase to uppercase, the same comparison the scanner already uses. Then I'll add a public `MatchesMask` that applies the ".*" fallback, declare it in the header (which needs `<string_view>`), and drop the "*.*" special case in `FindFirst`, since the general rule now covers it. The scanner should include the file-routines header, call `MatchesMask`, and delete its copy.

The no-dot condition matters. "readme.txt" must not match "*.htm", and "notes" must not match "*.txt". The fallback still has to match whatever comes before ".*", so "ab" against "a?c.*" stays false. A test should pin "README" with "*.*", case folding with "readme" against "READ*.*", a multi-dot name like "a.b.c" against "*.c", and those negative cases.